The routine that builds a free node's row of the two-phase pressure system is one long function. It computes the node's mass storage and sources, rewrites the law of each low-pressure-drop link, and sums every active link into the diagonal, the balance and the neighbours' columns, all in one body. That makes it hard to read, review and check one part at a time. I want it split into clear stages, as has been done elsewhere in the solver, while every row it produces, diagonal and right-hand side, stays bit-for-bit the same.

FSUMGP does three jobs in sequence today. First it works out the node's storage over the step. A node of status "H", or any node when QTRSOL is set, uses its compliance alone. Otherwise it uses its compliance together with the density change, through drho_dp, present_density and rho0, and then adds the mass source and subtracts rho times the volume rate. Second, it walks the node's links through the FluidStoreView under a LoopGuard. For each link it copies C, M, N and O. If the link's state is -1 it rescales them by the conductance row_c and shifts O by row_drop and the link's current flow. Third, it switches on the link type to add terms into diag, balance and the neighbour's column. At the end it adds diag to the profile diagonal at row r and writes balance into rhs(r).

None of this is wrong, but the stages are tangled in one scope. The low-drop rewrite in particular is a self-contained piece of arithmetic buried inside the loop. I want each stage to be something I can read on its own, and maybe call from a test, without changing the numbers.

So I will split the function into three helpers in an anonymous namespace. storage_terms returns the storage diagonal and balance as a small RowSums. row_law returns a link's coefficients as its nodes' rows take them, with the state -1 rewrite applied. link_terms takes the row r and the starting RowSums, runs the existing loop and returns the final sums. FSUMGP keeps its signature. It just chains these and still does the += on the diagonal and the assignment to rhs. I prefer passing the storage sums into link_terms as a seed over having link_terms start at zero and adding the two results afterwards. Seeding keeps the order of floating-point additions exactly as it is now, so results stay identical and not merely close. This matches how FMCALC and LSETUP are being broken into named stages in the same effort.

There are details to watch. link_terms needs the node pressure p for the momentum-link terms, so it reads gar_fluidnodepressures(n) itself, since the one in storage_terms is now local there. row_law's result goes into a const structured binding, so I have to confirm that the switch never writes to lc, lm, ln or lo. If it did, this would not compile, and then the binding must become mutable. The LoopGuard name and the fatal message for an unknown link type stay with the loop in link_terms, so diagnostics still say "FSUMGP". row_of(n) is still computed once in FSUMGP and handed down, so the neighbour column lookups are unchanged.

Nothing outside this file should need to change: FSUMGP's declaration and callers stay as they are, and the helpers are internal. I should still look at the header comment for FSUMGP to make sure it describes the stages accurately.

A test should pin the assembled row for a small network, comparing it exactly to what is produced now. The network should have a free node of status "H" and one not of status "H", with QTRSOL both on and off. It should include a momentum link in the normal state, one in state -1, and an evaporative link. It should also include a link where the node is the second of its pair, so the second branch is exercised. Both the diagonal increment and the rhs value should match to the last bit.